The data grid can only show rows that were fully loaded into memory beforehand. A window with many records has to copy the whole set before anything appears. The grid should also be able to show rows that are read from a source only as they scroll into view. Selection, keys, sorting and drag-and-drop must keep working the same way.

Right now DataGrid exposes only setRows, which takes the field names and a vector of QVariantLists and hands them to the GridModel. The model copies the kept fields into its own store. Its header comment describes the grid as holding read-only rows in memory. The model already knows the idea of a RowSource, which gives a row count, a value, a key, and the row of a key. So in-memory rows can be wrapped as one more source. A windowed reader can then supply rows directly instead of being copied into the model first.

I'm adding DataGrid::setSource next to setRows. It takes the fields and a unique_ptr<RowSource>, forwards them to model_->setSource, and then calls afterLoad, just as setRows does. That way current-row and selection reset stay the same for both paths. The header comment needs to mention both kinds of rows.

The field check still has to throw when a wanted field is missing, and leave the grid empty. Tests should cover that case. They should also check that a source-backed grid finds rows by key for selection and drops, and that the first row is current after the load.